The station benchmark measures only one 16-port station, and it says nothing about memory. The rows should also cover a larger station of 64 ports. They should report how much memory the station and its children cost per port beyond a one-port run, so that growth in memory with port count becomes visible.

Today the proc helpers can read a process's private memory (Private_Clean plus Private_Dirty from smaps_rollup) and its status fields, but nothing reports a figure that can be summed over a process tree without counting shared pages twice. Nothing lists a process's children either. To charge memory per port, I have to find every child the station forks. Then I need their combined memory and the station's, taken while every port is in its transfer. Private memory per child is useful, but it leaves out shared libraries and shared mappings. Adding RSS across the tree would count those many times over. Pss divides shared pages among the processes that map them, so the tree's Pss adds up correctly.

I will declare PssMiB next to PrivateMiB, reading the Pss: field the same way. Children will read every task's children file, because a child may have been forked from any thread. A process that has already exited gives an empty read, so it yields no ids and no value rather than an error. The benchmark then takes a 16-port and a 64-port run and compares each against a one-port run. A test should check that Pss is scaled from kiB to MiB, and that children listed under several tasks are all collected.